Large writes are slow because of hashing. Every journal, plan check and recovery check uses SHA-256, which is costly on big files. A whole-file rewrite also reads and hashes the entire old file before writing, only to record a hash of a file that is kept unchanged beside the new one. Recovery hashes it all again. Writes and rollbacks of big files should cost far less hashing. Journals already on disk, from earlier versions, must still authenticate and roll back correctly.

Today SHA-256 drives everything, through one constant, kContentHash, or named directly. kContentHash is used for the content hashes in journal records and for the plan's expected-content hashes that CheckExpected compares, while the journal's MAC in Authenticate and in TJournalOut, and HashOfBytes/ExpectContent, name SHA-256 directly. The comments on the algorithm constants say BLAKE2b-256 is about eight times as fast here. So I make BLAKE2b-256 the hash for new journals and add a separate SHA-256 constant, kContentHashV2, for reading "PELMUND2" journals. The plan side gets its own constant, kPlanHash. That lets CheckExpected and HashOfBytes/ExpectContent agree without being tied to the journal's on-disk format.

Reading old journals is the delicate part. Each TJournalFile needs to know which algorithm its hashes were made with. WalkRecords already knows version2, so it sets file.Hash to kContentHashV2 or kContentHash there. Every recovery-side hash then takes file.Hash instead of the constant: HashOfFile gets an algorithm parameter, DigestOf over raw bytes gets one too, and CheckPartlyWritten's running hash and per-piece digest both use it. Authenticate runs before any records are walked, so it cannot use that field. It reads the magic at offset 0 itself and picks the MAC algorithm from it. If that read comes up short, I fall back to the new algorithm, and the MAC simply won't match.

The bigger saving is in whole-file rewrites. WriteRollbackJournal currently hashes the whole old file into HashBefore whenever the journal is hashed. That file is never modified; it is renamed aside and kept. I drop that hash and instead record the kept file's modification time in nanoseconds, taken from the lstat that KeepOldFile already does. It sits next to the device and inode already stored. The record format grows by 8 bytes, so FileRecordBytes goes from 16 to 24 for the kept part, and WriteFileRecord and ReadFileRecord carry the extra field. In-place files are still hashed through HashInPlace as before.

On recovery, CheckKept no longer opens and hashes the kept file. Identity plus size equal to SizeBefore plus an unchanged mtime is enough to say it is untouched. ClassifyKept has a branch that declared the file AsBefore when its hash matched HashBefore. I remove it, because that hash no longer exists for new journals. The identity check remains: if the locked file is the kept inode, the rename never happened. The check of the written file against HashAfter stays, now with file.Hash. One thing still needs a look: how kept records in older "PELMUND2" journals are read, since ReadFileRecord now reads an extra i64 for every kept record.

Edge cases to keep in mind. Mtime can be coarse on some file systems, and another program could restore a changed file's mtime. The size check remains as a second guard, and the identity check rules out replacement. Whole-file Created and InPlace records keep both hashes. The comment at the top of the format description has to say the kept record now ends with the modification time and carries no hash of the kept file.

Tests should pin down several things. A new journal written and rolled back with BLAKE2b still restores files. A journal in the older format still authenticates and rolls back with SHA-256. Touching the kept file, by changing its size or mtime, makes recovery refuse with "has changed since". A plan whose file changed after reading is still rejected by CheckExpected now that the plan hash differs.